The table-of-accounts tests can only get at a printed report by building a frmReport preview widget, handing it to TableOfAccountsReport::Print, and then pulling the document and a header string back out of a captured "shown" record. That ties a pure layout check to the preview window and makes the header test compare a CR/LF-joined string. The report should be printable and inspectable without a preview window. The tests should read the page header lines straight from the document, as the other report tests now do.

Right now each test creates a frmReport, calls TableOfAccountsReport::Print(options, preview), and reads shownOnce().document. The header check compares shownOnce().header against "NG Gemeente Varnhol\r\nTable of accounts as on 30/06/2024". That string comes from whatever the preview was given, not from the page that actually gets laid out. The test depends on the widget and on the capture plumbing even though it only cares about the document. The empty-chart test has the same dependency.

Print now returns a ReportResult, so I'll store that result and hand back documentOf(result). In the fixture's print helper the returned reference has to outlive the call. The tests bind `const ReportDocument& doc = print(...)`, so I keep the result in an m_result member and return documentOf(m_result) from it. The alternative is to return the document by value, as the member-statement and no-contributions fixtures do. I'd rather keep the reference signature here so the existing call sites don't change, matching the income-statement and trial-balance fixtures. In the standalone empty-chart test a local const ReportResult is enough, because it lives for the whole test body. The frmReport include goes, and ReportPages.h comes in.

For the header, I'll assert on ReportPages::headerTexts(doc, 0) against the two-element list: the congregation name and "Table of accounts as on 30/06/2024". This pins the header as two separate lines on page 0 of the document itself, rather than one joined string handed to a window. The rest of the assertions stay as they are: page count 1, the group heading texts, "Page 1 of 1", and for the empty chart, no table rows plus "Nothing to print". That way the move away from the preview is checked not to change the layout.